When the region insets leave no rows or columns to analyse, VexAQABlankAnalyze returns OK without touching the results record. VexAQADetectBlank then goes on to judge blankness from whatever that record holds. If the caller passed in a record left over from an earlier page, that stale data can make the answer say "blank". An empty analysis region should be treated as no evidence of a blank page, so the answer is 0 whatever the record held before. The documentation should say this too.

Today VexAQABlankAnalyze computes first, last, left and right from the region and the page's height, row count and width. When last <= first or right <= left it returns VEX_AQA_OK early and never writes to the record. VexAQADetectBlank only looks at the status. On OK it goes on to decide blank from the record. That record is the caller's `results` when one is given, and otherwise a zero-initialised local. With a local, the empty case probably comes out harmless. A caller-supplied record is different: it can hold earlier statistics, so the answer is taken from data that has nothing to do with this page.

The detector has to know that nothing was analysed. I don't want a new status code, because callers already treat OK from an empty region as success, and the notes say the answer is 0 in that case. So I'll pull the emptiness test out into a small helper, regionHoldsPixels. It uses the same min of getHeight() - bottom and getRowCount(), and the same comparisons: last > top and width - right > left. The analyzer and the detector then share that one definition and cannot drift apart. In the detector I'll get the page again through vexaqa::pageOf(runs) and return the status early when the region holds no pixels. That leaves the answer at 0, the value it is given before the analysis runs. I should check that this really happens there. Doc note (3) should also say the record is not read in this case.

One edge case matters: in the detector the helper is only called after the analyzer has returned OK. By then rows and the page have been checked as valid, so calling pageOf again is fine. A test should fill a results record with values that would mean "blank", use insets that cover the whole page, and check that the call returns OK with an answer of 0. It should cover both a zero-height and a zero-width remainder, and also confirm that normal regions still classify as before.